The wizard dialog tests repeat the same setup by hand in every file. Each fixture starts the app, looks up its wizard from the main window, casts it, and triggers the menu action. Every "alone" test swaps the global prompter in and out manually, and restores it only if control reaches the last line. A failed ASSERT can return early and leave the test prompter installed for later tests. The crate dialog tests should use the shared setup and get a prompter swap that is always undone.

Today CrateDialog::Open asserts Start(), fetches Main()->Wizard(ID_WIZARD_CRATE), dynamic_casts it to CCrateDlg, and triggers the crate action. The overview, unit, description and briefing fixtures each copy these same lines. The shared fixture is gaining one templated OpenWizard<T>(id) that does all of it, so the crate fixture should call that and keep its ASSERT_NE on the result.

The real hazard is in WithoutAMainWindowCreateInEditorReportsTheError. It saves theApp.m_prompter, points it at a stack ScriptedPrompter, and restores it after an inner block. If the ASSERT_EQ on the message count fails, gtest returns from the test body. The restore never runs, and theApp is left holding a pointer to a destroyed local. An RAII guard closes that gap. ScopedValue, from support/scopedvalue.h, restores the old value when it goes out of scope.

Declaration order matters for the edge case. The guard is declared after the prompter, so it is destroyed first. It is declared before the dialog, so the dialog is destroyed while the test prompter is still installed, which is also what the old inner block arranged. With that ordering the extra scope is no longer needed and the test reads flat.

The test still has to pin down that OnCreateInEditor without a main window reports exactly one message. Its text must be "Error creating script" with caption "FILE ERROR". The sibling dialog test files need the same two conversions.